The Modbus command tables hard-code the start offsets for each address kind: coils for M, Q and I, and registers for AM, AQ and AI. The same offsets are probably defined elsewhere in the project too. If the device's address map changes, these tables can silently drift out of sync. The tables should take their offsets from the single shared definition, so the whole project agrees on one map.

Right now the kind tables embed literal offsets. kCoilReadKinds and kCoilWriteKinds use 384 for M, 256 for Q and 0 for I. kRegisterReadKinds and kRegisterWriteKinds use 596 for AM, 564 for AQ and 500 for AI. The upper limits (511, 127, 255, 31, 63) are per-kind address ranges, and they stay as literals. I'm pointing these tables at the shared MODBUS_COIL_OFFSETS and MODBUS_REGISTER_OFFSETS arrays through local constexpr pointers, kCoil and kRegister, and indexing them. The index order is M, Q, I for coils and AM, AQ, AI for registers. I still need to check the shared arrays' definitions to confirm they use that order and those values.

Because ModbusKind tables are constexpr, the shared arrays must be constexpr too, with static storage, so that a constexpr pointer to them and the element reads are valid constant expressions. If they are only const or extern, compilation will fail. In that case I'd drop constexpr here rather than duplicate the numbers again. The behaviour should not change. A test should pin down that each kind's offset in the read and write command tables still equals the previous literal value, so a reorder of the shared arrays is caught.